`launchwise calc --history` ignores a failed write of the configuration file and still exits 0, so a script cannot tell that the history entry was lost. The command has the same problem if the history record or the working-copy save fails. A bad argument gets only a bare usage line with no reason. The `--json` output is built by hand and can be invalid JSON when a figure does not come out as a number. Any failed write should be reported and should make the exit code 1, while the results still print. Usage errors should say what is wrong. `--json` should always parse, keeping its keys and their order.

Right now `cmdCalc` reads its words with a local `parseArgs`. It accepts five flags and one file word, and it refuses any other dash word or a second file. It then requires exactly one of FILE and `--current`, and forbids `--notes` together with `--json`. Every failure gives the same one-line usage text. After the run, `--history` calls `files::writeConfiguration` and throws away its result, and every path that gets past the run ends in `kExitOk`. The time slip, the run table and the JSON are all produced by helpers in this file: `printSlip`, `printTrace`, `markLabel`, the padding functions, `num` and a hand-written `jsonString` escaper.

The missing exit status is the real bug. The settings file that lists the new history entry can fail to write, and nobody hears about it. The history record and the working-copy save probably report their own failures through the run outcome, and I think `outcome.writeFailed` carries that, but I need to confirm it. I will combine that flag with the configuration write. A failed configuration write prints "The configuration file could not be written." followed by the reason that `writeConfiguration` now fills in. I keep printing the results regardless, because the run itself succeeded, and I return `kExitRefused` when any write failed. The header comment should say that a failed write makes the exit code 1.

For the arguments I want the same shared command parser that `cells` and `weather` are moving to, not another hand loop. That gives every command the same help and unknown-option messages. The two cross-option rules stay as explicit checks after parsing, each with its own message: "give one vehicle FILE or --current" and "--notes and --json do not go together".

For JSON I will build the document with `nlohmann::ordered_json`, so the keys come out in the order scripts already read them. I will dump it with the replace error handler so that a stray non-UTF-8 byte cannot stop the output. Numbers still go through `fmt` with the same decimals as before, so the rounding matches what the program prints. The text is then read back with `std::from_chars`. With no decimals I read a `long long`, so weights, RPM and distances stay integers. Otherwise I read a double. If the text does not read back as a number completely, as can happen after a run goes wrong, the value becomes null instead of broken JSON. The indentation changes, since marks and trace rows now spread over several lines. That matters only to someone matching the text, not to anyone parsing it.

The plain time slip and the run table can come from `app::timeSlipText` and `app::runTableText`, so the command prints the same text as the run button. That lets the local slip, trace, label and padding helpers go. I still need to check that the slip reads as it did for every example.

The tests should parse the JSON and not search for substrings. They should check that every key is present, that whole figures are integers and timed figures are floats, that the last mark matches `et` and `mph`, that each trace row holds 14 strings, and that the key order is the same with and without `--trace`. I also want a test where the configuration file cannot be written. It should show that the slip still prints, that the error names the configuration file, and that the exit code is 1. Usage tests should cover a missing FILE, FILE together with `--current`, and `--notes` with `--json`.